The front-end menu has no options box and no help box yet. Both need what the existing boxes already do: play a sound when the pointer first comes onto a widget, and find a 2-D layout, loading it if needed. Today that layout lookup is written out separately for the menu and the game scene, and the hover-sound step lives inside the buttons' own loop. The boxes should share these parts so the new ones behave the same way.

Today FindBoxLayout asks the resource manager for the named Layout2D, loads it when it is not loaded, and reports through HM_REPORT when there is no layout. The game scene's FindLayout repeats the same get-and-load steps but reports through ReportMissingResource. I will move the loading into a single lookup in the state setup code, probably alongside a find-and-report form the menu can call. The boxes' header then drops FindBoxLayout and their source file the resource includes, and CMenu's stale LoadLayout declaration goes too. Each state keeps its own way of reporting a missing layout.

CBoxButtons::Hover plays "mouse_over" only when `over` turns true and a sound bank exists. The options and help boxes will need the same edge test. So I will add a free Hover(flag, now) that stores `now` and returns true only on a false-to-true change, plus PlayBoxSound, which does nothing with a null bank. Inside the member CBoxButtons::Hover the free function must be called as Vey::Hover. Tests should pin down three things: Hover fires once on entry, not while the pointer stays on or after it leaves. PlayBoxSound with no bank is harmless. A missing layout gives null.